When several processes run at once, as with linked cabinets, their end notices can come in any order. The notice doesn't say which process ended, so a caller cannot match an exit status or its error output to the run that produced it. Each end should identify its run.

Today ProcessStarter keeps a vector of Run entries and reports running() while any remain. When one ends, finished(status, output) carries only the exit status and the output device. With two runs in flight, the quicker one's end arrives first, and nothing ties it back to the start() that launched it. I'll number runs in the starter: a counter that each successful start takes from, beginning at 0. Each Run stores its number, finished() carries it, and a lastRun() accessor gives the caller the number right after start() succeeds. A failed start must not consume a number, and lastRun() is -1 before any run.

The Launcher interface needs lastRun() and the extra signal argument too. That means ProcessLauncher forwards the number, the stub launchers return -1, and the fake launcher in tests takes its index in starts. A test should start a slow run and a quick run and check that the quick run ends first, with its own number. It should also check that running() stays true until the slow run ends with its number.